Each folder the scanner reads costs an extra statx on the folder itself, only to learn its mount id. The entry sorter needs that id to tell which entries are mount roots, because those are checked against the shared set of already-seen objects. On kernels where statx marks mount roots by itself, that call is wasted work on every folder of a large scan. I want mount roots, bind mounts included, still recognised and counted once, but without the per-folder call when the kernel can tell us directly.

Today the reader stats every opened folder for STATX_MNT_ID, falling back to the device numbers, and returns the result as FolderReadResult::mountId. The extractor hands that id to ElementSorter. The sorter treats an entry as a possible repeat when it is a directory, has more than one link, or has a mountId different from the folder's. The fallback path through readdir and fstatat fakes the same thing: it passes the folder's own device and sets each entry's mountId to its device.

The sorter does not need the folder's mount id. It needs a yes-or-no answer per entry: is something mounted here? So I'll give FolderEntryAttributes an isMountRoot flag and let the reader fill it in. When statx reports STATX_ATTR_MOUNT_ROOT in its attributes mask, I check it once on "/" and cache the answer, and the flag comes straight from stx_attributes. The folder's own statx is skipped entirely then. When the kernel doesn't report it, the reader keeps the folder's mount id in its own Buffers and compares against it as before, so older kernels behave as they do now. readAttributes sets the flag only when the mask says the bit is meaningful. In the readdir path the flag becomes "device differs from the folder's device". The sorter loses its mount-id member and the constructor argument, and FolderReadResult loses mountId.

Some edge cases need care. A bind mount of the same device has the same device number, so only the kernel bit or the mount id catches it. The fallback path still can't see it, which is no change from today. A missing STATX_MNT_ID still falls back to the device numbers. While I'm in the callback that creates the sorter, I'll reserve its files list from folder.entryCount, since the count is known before any entry is examined.

The existing reader test compares an entry's mountId with result.mountId, and that field goes away. It should instead assert that an ordinary subfolder is not flagged as a mount root. A test with a real bind mount would pin down the positive case, but it probably needs privileges, so it may have to be optional.